When the library file is damaged, a write refused by it during a background import aborts the whole run as a failure. The user cannot tell which documents were not imported. Such a refusal should stop the run cleanly, keep what was already done, and be reported to the caller once the run has ended.

Today ZNT_ProgressThread::RunStarting only clears the cancel flag. A RuntimeException thrown on the worker takes the thread's failure path, however it was caused. A refusal by a damaged library file (FailureCause::kDamagedFile) is not a crash, though. The import threads should stop at that point without failing, so that the main thread can say what was skipped. I'll give the base class a protected wrapper that runs the work and catches only RuntimeException whose Cause() is kDamagedFile. It rethrows everything else so the existing failure handling stays as it is. The wrapper stores a copy behind its own mutex, because the worker writes it and the main thread reads it. A shared_ptr to const avoids copying the exception under the lock when DamageRefusal reads it. I prefer this over teaching each thread's RunEvent its own catch, because the search and PDF import threads both need the same behaviour.

RunStarting must reset the stored refusal along with the cancel flag, so that a rerun does not report a stale refusal. Callers then need updating. clsSearchImportThread and clsPdfImportThread wrap their loops, and ImportSearchResult rethrows the kept refusal after ReloadAll. Tests should pin three things: a kDamagedFile throw ends the run as finished with DamageRefusal set, another cause still fails, and a new run clears the refusal.